The start-up tests still swap in their own first-run agreements by writing a function pointer into the shared services record. The application's hooks into the rest of the program are now being turned into overridable methods on the application object, and that pointer is going away. The tests need another way to supply a test answer for the agreements, so they keep running start-up without real dialogs and can count how often the agreements are asked for.

Right now MakeApp builds a plain CVLApp, runs AfxWinInit, and then sets AppServices().pfnFirstRunAgreements to CountAgreements. CountAgreements bumps a call counter and returns the answer the test chose. The application object is becoming the host itself. CVLApp now derives from CAppHost and overrides RunFirstRunAgreements, RefreshOnlineState, IsOffline and MonthsSinceUpdate. Its constructor and InitInstance install it through SetAppHost, and the services struct is being split up, so the field the fixture writes to will stop existing. The natural seam is the virtual method. I'll add a small subclass of CVLApp that holds a std::function<int(CWnd*)>. When the function is set, it answers the agreements; when it is empty, the subclass falls back to CVLApp::RunFirstRunAgreements, so the real agreements still run.

The fixture then holds a std::unique_ptr to the subclass, creates it in MakeApp, and assigns CountAgreements to its member. That needs <functional>. Because the object installs itself as host during construction and again in InitInstance, the override takes effect without any global setup, and the destructor's SetAppHost(NULL) leaves no stale host behind. The existing tests should still pin down that the agreements are asked exactly when expected and that their answer decides whether start-up continues.